During an internet search, every server reply, and every server marked silent when a query window closes, makes the list's views redraw one row at a time. A big batch of replies therefore floods the views with per-row updates, and the list lags. The search should apply a whole batch first, so the views hear of the changes once, as runs of neighbouring rows, and the search stays responsive on long lists.

Right now, when a search batch's engine is created, InternetSearch connects its per-datagram signal to takeDatagram. The engine already groups replies when handing them over, but it emits them one at a time, so each reply becomes a separate row change told to the views. batchEnded has the same problem: it walks askedRows and calls markTimeout on each unanswered row, one change per row. The server list now has a HeldChanges guard. While one lives, row changes are collected and then told as runs of neighbouring rows through rowsChanged. The engine also emits whole batches as datagramsReceived, and RefreshController already uses both.

So I connect the search's engine to the batch signal instead. I add a takeDatagrams that holds changes on servers_ for the length of the batch and calls the existing takeDatagram for each reply, which keeps the per-reply matching logic unchanged. In batchEnded, the hold goes in its own scope around the timeout loop only. That way the held rows are told before askedRows is cleared and before the next waiting servers are asked. Holds nest, so if takeDatagram or markTimeout touches anything that also holds, that is fine. A change to the rows' number or order tells the held changes first, so row indices in the views stay consistent.

The new method needs a declaration in the header. A test should feed a batch of several replies and check that the views get rowsChanged covering those rows once per run of neighbouring rows, not once per row. It should do the same for timed-out rows at window close, and check that progress_.silent still counts each silent row.